When a video that carries its own start timecode (for example a reel whose first frame is 10:00:00:00) is loaded in the launcher, the project ignores that timecode. A fresh project keeps counting from 00:00:00:00, so the timecodes in the cues do not line up with the picture. The wanted outcome is this. A new project made for such a video should take the video's start timecode as its origin. An existing project whose origin differs should tell the user so and offer to adopt the video's timecode. Preferences should let the user choose how timecode is counted without the stored cue texts changing.

The launcher tests today build one fixture video per suite, `clip25.mp4` at 25 fps, through `make_video`. It runs ffmpeg with lavfi test sources and a fixed argument list. `copy_video` always copies that one clip into the test directory. None of these tests can exercise a video that carries a timecode track, because the fixture never has one. To cover the new behaviour in the launcher, the fixtures have to produce such a video first.

I will give `make_video` an optional start timecode, empty by default. When it is set, it passes `-timecode` with that value to ffmpeg before the output path. The argument list becomes a vector built up step by step, not a single literal. `SetUpTestSuite` then makes a second clip, `clip25_tc.mov` at 25 fps starting at 10:00:00:00. I use .mov because the timecode track is meant for a QuickTime container; I should check that the probe reads it back from there. `copy_video` takes a source name that defaults to the old clip, so existing callers do not change. Keeping one helper with a default is better than adding a second generator, which would duplicate the ffmpeg command.

The first test covers a fresh project. After the video is set and the launcher is idle, `video_start_timecode()` should report "10:00:00:00". Initializing the project should then store an origin that maps video time 00:00:00:00 to display time 10:00:00:00. It should also store `timecode_counting` as "label" and `drop_frame` as false. The offer row stays hidden, because the project already matches the video. This pins down the path where `_initialize_project` sees that no cues file exists and takes both the rate and the timecode.

The second test covers an existing project. I remove `timecode_counting` and `drop_frame` from its stored cues, so it looks like a project written before these keys existed, and load the timecoded video. Once the window is shown, the offer label should read exactly "This video starts at 10:00:00:00; the project's origin shows 00:00:00:00 there". The button should read "Use the video's timecode". I save screenshots of the launcher and of the preferences for visual review. Clicking the button must write the 10:00:00:00 display origin with counting "label" straight to disk, and hide the row. That the write is immediate matters, because the test reads the file right after the click without waiting.

The same test then checks the preferences. The `timecode_counting` combo box, found by object name, must show "label". Choosing "real_time" must save that value while keeping the display origin at 10:00:00:00. Every cue's `start_time_smpte` must stay unchanged. This is the guarantee the task asks for: switching counting mode reinterprets the timecodes, it does not rewrite them. I compare cue counts first, so the loop over the cues cannot index past the end.

Beyond the tests, this depends on the launcher exposing `video_start_timecode()`, `video_timecode_label()`, `use_video_timecode_button()` and the preferences combo. The probe and `take_video_start_timecode` have to exist. The CLI also has to carry `timecode_counting` and `drop_frame` into its settings, so playback counts the way the project says. The test file needs `<QComboBox>` included for `findChild`. Whether the launcher shows the offer when no project is open yet, or when the video has no timecode track, still needs a look. The clip without a timecode is covered indirectly by the existing frame-rate tests.